The test probe that stands in for the player on the hand-over channel cannot show what the player would tell the user as receiver, for example that files opened from the desktop may not reach it normally. It also cannot be started under a low limit of open descriptors. Tests need to check that notice, and how the channel behaves when descriptors are scarce, the way a real start would meet them.

Today the probe claims the channel like the player does. It either forwards its wrapped requests, or it becomes the receiver. As receiver it writes "primary" and its own requests joined by '|', then writes each batch it gets, one line each. The player now keeps a notice from the server (`server.notice()`), writes it to stderr and shows it in a warning once the main window is up. The player also raises its descriptor limit at start. The probe reports none of this, so a test cannot see what the user would be told. It also cannot recreate a start under `ulimit -n`.

I will read a PROBE_NOFILE variable and set both the soft and hard RLIMIT_NOFILE to that value right after the argument count is checked, before anything else runs. If that fails, the probe exits with code 6 so a test can tell a setup failure apart from a real result. As receiver, right after the primary line, the probe writes "notice " plus the text with newlines turned into spaces. That keeps the one-line-per-record format. If there is no notice, nothing is written. A test should pin down that a normal start writes no notice line, and that a start with a low limit either gets a notice or still receives its batches.